When the language is changed with the console tool, the next start of the program switches back to the language stored in the settings, and the console tool's choice is lost. The language loader's own file should decide which language is used at startup. The stored setting should only record the last choice.

At present CParams::Load takes a CLang pointer. When the "Wind" section holds a "Lang" entry, it stores the path in `language` and also calls SelectLanguage on the loader. That copies the file over lang.lng at every start. CAppGlobals passes its `lang` through LoadedParams, so a language copied in by the console tool, which leaves the settings untouched, is overwritten by the older stored path. The loader already reads lang.lng when it is built, so it should be the only owner of the choice. Load should just record the stored name. Save still takes the current path from the loader first, so the settings follow the loader.

I am dropping the CLang parameter from Load and from LoadedParams, and updating every caller and test that passes nullptr. The language test should set up a stored German path and a lang.lng holding English. It should then check that the loader stays on English, that lang.lng is not rewritten, and that Save writes the English path back into the settings.